Pose estimation cannot be used from more than one thread today. Every call works through one shared table of centred marker points, and the transform always uses the process's current camera, so two video streams with different cameras cannot estimate marker poses at the same time. With the detector becoming per-stream, pose estimation has to keep up. It should be reentrant, and a caller should be able to give the camera explicitly. Existing callers of poseGetTransform must keep working unchanged.

Right now poseFromCorrespondences centres the plane points into a file-scope table, poseCentredPoints, that holds kPoseMaxPoints rows of three doubles. It then hands that table to poseSolve. poseGetTransform reads its projection matrix from camCurrentParam. That gives two kinds of shared state: a scratch buffer that concurrent calls would overwrite, and a camera that is global. The header even says outright that the code is not reentrant because of the static table.

For the buffer, I'll make it a local array in poseFromCorrespondences. Five hundred rows of three doubles comes to 12 KiB, which is fine on the stack. I could allocate it on the heap the way PoseSolveWork does, but that adds a failure path and a free for something small and fixed in size. For the camera, I'll add poseGetTransformWith, which takes a CameraParam pointer and reads only camera->projection. The marker's lines and corners are already in ideal coordinates, so distortion isn't needed here. poseGetTransform stays as a thin wrapper that passes &camCurrentParam, so the viewer and other existing callers keep their behaviour. The header needs a forward declaration of CameraParam, and the comments need updating: the reentrancy note and the wording about the table's capacity.

A test should check that poseGetTransform and poseGetTransformWith(&camCurrentParam, ...) give identical transforms and errors. It should also check that a different camera's projection changes the result. Finally, it should run two threads on different cameras and markers, and confirm each result matches its single-threaded run. Counts up to kPoseMaxPoints should still be accepted.